A server that keeps sending a few bytes a second never counts as stalled, so it can hold an update check or install until the bound on the whole transfer. A body that arrives too slowly should end the transfer early, with a message that says so.

Today HttpOptions bounds connecting, a stall (no byte for stall_timeout_s), the whole transfer and the body size. A drip of bytes resets the stall clock every time, so only total_timeout_s ends it, and that can be long. I add a minimum rate, min_rate_bytes_s, judged over a window, slow_window_s, counted from the body's first byte. Lowering the stall bound or shortening the total bound would not catch this case and would punish slow but honest servers.

The check runs in the progress callback. A window in which nothing arrived stays with the stall bound, so each failure keeps its own message ("stopped sending" versus "sends too slowly"). The defaults are 1024 bytes a second over 30 s. The service sets a 20 s window for the manifest and 30 s for the package. A drip test with a 1 s window should pin down the wording of the new error.